With the tall CJK fonts, a frame's title comes out higher than it did in the design's 宋体 face, so a text box laid out at its design position can sit on top of the title and hide it. Controls should keep their designed place and size wherever they can, but never cover the title of the frame that holds them.

Right now the window puts each control exactly at its twips rectangle converted to pixels. The tests hold it to that: text2's geometry must equal twips.toPixels(expected.text2), and Text1's pixel height must equal the converted height of controlGeometry().text1. Nothing takes account of how tall the frame title really is with the current font. The design assumed 宋体, so a taller face pushes the title's contents area down past the top of the box. My plan is to keep the designed rectangle but raise its top to at least the top of the frame's contentsRect(). I only move the top edge, so the bottom stays anchored to the design and the layout below keeps lining up. Using qMax leaves controls that already sit below the title exactly where they were.

The title height can change after layout, for instance through a font or style change on the frame, and that does not reach resizeEvent. So I'm adding an eventFilter override on the window to reapply the clamp when such events arrive. Exactly which events to watch still needs a look. In the tests, text2 should be expected at its design rectangle with the top raised to Frame1's contentsRect().top(). Text1's top may be pulled down the same way while the splitter drag changes its height, so its check should compare bottom edges instead of heights.